The Windows-style counter drawer allocates memory every time it paints its graph. Counters repaint often, so this is wasteful, and it also makes painting depend on the allocator. Painting should allocate nothing once the graph has been drawn, and the graph should look the same as it does now.

The counter drawer in s::gui::drawer::counter::win keeps only its colours and transparency flag between paints. Everything it needs to turn samples into columns is probably built fresh on each paint, which means heap traffic on every repaint. My plan is to keep two SeriesColumns buffers, m_first and m_second, as members. They match the two colours m_colour1 and m_colour2. The column computation comes from gui/drawer/CounterColumns.h and can reuse those buffers' storage, so after the first paint no allocation happens. I still need to check that SeriesColumns really keeps its capacity when it is refilled.

I'll also move the column filling into one static helper, paintColumns. It takes the cairo context, the area, a series, the column width, a dot-mode flag and a centred flag. It fills the columns with the newest at the area's right edge, in whatever source colour the caller has set. That way both series share one routine and only the colour differs. reset() has to leave the buffers in a sensible state; clearing them without freeing their storage fits the goal. Tests should pin down that the painted pixels are unchanged in normal, dot and centred modes, that the newest column sits at the right edge, and that painting after reset() still works.